The mid-test window checks for the two programs are written twice. Each test file declares its own window row type and its own fixture set-up and tear-down, and each carries the same scenario steps. The errors both programs meet alike while a test heats, such as the over-long gauge correction table and the zero heat-loss resistance, live in one program's table only. I want one shared description of a window case and one shared check, with each program's rig supplying only what differs. The shared errors should then be listed once and run against both programs, so the two suites cannot drift apart.

Today this file declares a `Window` struct whose callbacks take a `WindowsWhileHeating&`. The fixture derives from `SimulatedTestRig` and `WithParamInterface<Window>`. Its `SetUp` zeroes `kSp_PDFdataWrite` and allows `frmResistWaitForTemp` as modeless, and its `TearDown` heals `OverTemperature`. The test body picks the case, presses Start, queues the expected prompts and builds a `WindowWatch` that ticks with `Tick()`. If the case has a `faultDue`, it runs until that holds and then fires the fault; either way it then runs until every prompt is answered, up to 4*3600 seconds each time. It then checks the watch, ticks three more times, and expects the stage off and `gTestState` at -2. The older program's test file has an almost identical struct and fixture on top of `OlderTestRig`. One real difference is that its rig runs the program with `RunUntil` rather than `TickUntil`.

The duplication exists because the row type and the fixture are tied to one concrete rig. The rows' callbacks need rig-specific helpers, such as `Chiller()` and `MainWindow()` here and `ChooseFile` and `TemperatureBatch` there. The fixture has to derive from the rig to reach `prompt_` and `PressStart()`. A plain shared base class cannot sit under two unrelated rig bases. So I will make the shared pieces templates on a "road" class, meaning the rig. `Window<Road>` has callbacks taking `Road&`. `WindowsTest<Road>` derives from `Road` and the param interface and owns the common `SetUp`, `TearDown` and check body. `CaseName<Road>` replaces the naming lambda. The road must provide `prompt_`, `PressStart()`, `StageOn()` and `RunUntilDone(done, seconds)`. Here `RunUntilDone` simply forwards to `TickUntil`. The older road forwards to `RunUntil` and exposes `StageOn` itself.

This file's fixture shrinks to `WindowsRoad`. It keeps only its helpers and its own `SetUp`/`TearDown`, which install and clear the test data services. The prompt and over-temperature handling moves to the shared template. Ordering has to stay right. The shared `SetUp` calls `Road::SetUp` first, so the data services are installed before the prompt set-up, as now. The shared `TearDown` heals before calling `Road::TearDown`, so healing still comes before the data services are cleared. One small difference is that the shared `SetUp` returns early on a fatal failure in the rig's set-up, as the older file already did. Here that only skips the prompt settings on a run that has already failed.

The gauge-table and heat-loss rows do not depend on either rig. Both arm on `gTestState == 3`, poke a global, expect an error message, end the test and heal afterwards. They become a shared `ProgramErrors<Road>()` list. This table becomes an immediately invoked lambda that lists the file's own rows and then appends those. The older file's table should probably pull them in the same way, and I still need to check that its program really shows the same messages at that state.

The watch in the shared body can no longer call `Tick()` directly, because that is this rig's name. It needs to advance one step through the road, so I will run `RunUntilDone` with a never-true predicate for one second. I need to confirm that this matches a single tick here closely enough that `WindowWatch`'s tick counting still means the same thing. `PrintTo` becomes a template found by argument-dependent lookup in the shared namespace. The shared header gains the includes for the globals the shared rows touch.

For tests, the case names must stay as they are, so the suite keeps its names and filters. Every existing row must still pass on this rig through the shared body, including the ones that end the test and the ones that go on with the heater safe. The two shared error rows should now run and pass against both programs' rigs.